Conditional counts and sums over a range test each cell one by one against the parsed condition. A column of such formulas over one large table therefore rereads the table for every formula. They should use the shared per-line caches that lookups and plain totals already use, with identical results.

Criteria parses a condition into a comparison, a kind, and a number, boolean, error or folded text. Today it exposes only matches(v), and the Cmp and Kind enums are private. Code outside it can only call matches on every cell, so it cannot decide that an equality test on a number or plain text can be answered from a line's exact index. I want the cached path to ask the parsed condition what it is. So I am moving both enums to the public section and adding read-only accessors: cmp, kind, number, boolean, error, the folded pattern, and wildcards. I prefer this to teaching Criteria about lines and indexes, because it keeps Criteria a plain parsed condition and leaves the choice of strategy to the caller. wildcards() is declared, not inlined; it probably has to scan the pattern for wildcard characters and respect escapes.

The callers must fall back to matches for anything the index cannot answer. That probably covers text with wildcards, Ne and ordering comparisons, and the Blank, BlankOrEmpty and NotBlank kinds. Tests should pin down that the cached and uncached paths give the same counts for each kind and comparison. They should also cover text that differs only in case, wildcard patterns with escaped characters, and error and boolean conditions.